Opening a HEIF or AVIF photo takes far more memory than it should. When the decoder is asked for interleaved RGB, it builds two or three extra full-size pictures while converting, on the order of 200 MB for a 12-megapixel photo. This matters on machines with little memory and for large batches. Loading should use much less peak memory while producing exactly the same pixels as now. That covers 8-bit and deeper pictures, pictures with and without alpha (still blended onto white), and the orientation and colour-profile handling that already exists.

Today decodeHeif reads the handle's alpha flag and luma bit depth. From those it picks one of four interleaved chromas: RGB, RGBA, RRGGBB_LE or RRGGBBAA_LE. It asks heif_decode_image for that chroma and then reads the single heif_channel_interleaved plane. copyRows turns it into the BGR bitmap, narrowing deep samples using the clamped bits-per-pixel range. The trouble is what libheif does internally to reach an interleaved form. Going from its YCbCr planes to interleaved RGB takes extra full-size intermediate pictures. Going to planar 4:4:4 RGB takes a single step. The samples end up the same either way, so the interleaving costs memory and buys nothing.

The option the code itself hints at is to keep interleaved output and accept the cost, or to choose chroma more cleverly. Neither removes the intermediates. The better course is to request heif_colorspace_RGB with heif_chroma_444 and read the R, G, B and, if present, Alpha planes myself. That needs a small planar holder with a row pointer, a stride and a bit depth for each channel. It also needs a copy routine that mirrors copyRows: the same parallelFor split, the same narrow() for deep samples, the same blend onto white, (s*a + 255*(255-a) + 127)/255, and the same R/B swap into BGR order.

With planes, I can no longer trust the handle's has-alpha and luma-bits values to describe what came back. Whether alpha exists is decided by heif_image_has_channel on the decoded image. Bit depth is taken per plane. heif_image_get_bits_per_pixel gives the storage width. Only 8 or 16 is acceptable, meaning one byte or one native-order uint16 per sample. For 16-bit storage I clamp heif_image_get_bits_per_pixel_range to 9..16, as before, so narrow() gets a sensible maximum.

Edge cases. A plane could come back null, narrower or shorter than the primary image, or stored at an odd width. Any of these must refuse with a clear message instead of reading out of bounds. The old null check on the interleaved pointer goes away, so the plane checks take its place, and the width and height check stays. The alpha plane might in principle have its own depth, which is why bits are kept per channel. When alpha is absent, s[3] defaults to 255 and the blend is skipped. The 16-bit reads reinterpret the row as uint16. libheif's plane rows should be aligned for that, but it is worth a glance.

What stays the same: both checkImageSize calls before decoding, the ignore_transformations choice from orientationHonoured, releasing the image before convertToSrgb with heifProfile, and the final progress report. copyRows stays for its other callers, probably the other decoders in this file.

Tests should decode 8-bit RGB, 8-bit RGBA, and 10- or 12-bit HEIF/AVIF samples, with and without alpha. They should check that the bitmaps match what the interleaved path produced, pixel for pixel. That includes the white blend on semi-transparent pixels and correct narrowing of the 10- and 12-bit samples. A rotated (irot) sample should confirm the orientation is unchanged. A peak-memory measurement on a large photo would confirm the saving.